Two behaviours in the packet-download code look like mistakes to a reviewer: the CRC is the augmented table form, and a packet that keeps getting NAKed fails without a message. Both are intended. Each needs a short note at the spot saying so, so that nobody "fixes" them.

dwn_crc runs the register over the message and then over the two zero bytes where the CRC goes. Started from 0xFFFF, that is CRC-16/AUG-CCITT over the packet. Someone who knows the common unaugmented CCITT routine could "correct" it and break every download. In dwn_write_pkt, a NAK sends the same bytes again at once. When the retries run out, the function returns DWN_ERR_PKT_NAKS and prints nothing. That looks like a forgotten error message, but the caller probably reports the code itself; dwn_download prints "Download failed: %d".

I add one "Deliberate (tag): …" comment at each spot, in the same style as the markers going into the other files. A comment changes no behaviour; it only records the choice and its reason. A test should pin both behaviours. The CRC of a known packet should match a CRC-16/AUG-CCITT reference; the existing static_assert on crc_table_value[255] already pins the table. Repeated NAKs should return DWN_ERR_PKT_NAKS with no console output from dwn_write_pkt.